Two places split an h= tag's colon-separated header-name list with their own copy of the same loop: header selection when building the signing input, and the ARC validator's check that an AMS does not sign ARC-Seal. They differ only in which bytes count as blanks. I want one shared way to walk the names so the two cannot drift apart.

Today splitSignedNames cuts the list at each ':', trims each piece with isFoldingSpace, skips empty pieces and collects the rest. The validator's signedHeadersCoverSeal runs the same find/substr/remove_prefix loop with isAnySpace, which also treats VT and FF as blanks. It tests every piece, including empty ones. An empty piece cannot equal "ARC-Seal", so skipping it changes nothing. I'll put a small iterator in the signing-input header. It holds the remaining view, a blank-test function pointer that defaults to isFoldingSpace, and a done flag. next() returns the next non-empty trimmed name or nullopt. Keeping the trim predicate as a parameter preserves each caller's current behaviour exactly. Forcing one set of blanks would quietly change what one side accepts.

The header needs <optional> and base/ascii.h for the default argument. splitSignedNames becomes a loop over next(). The validator uses isAnySpace. The returned views point into the caller's string. Tests should cover a trailing colon, leading and repeated colons, a list of only blanks, a name with no colon at all, and the validator still spotting an ARC-Seal set off by VT or FF.